Computing the lexical statistics for a large dictionary takes longer than it should. Loading does its work strictly in sequence: the frequency reading and the rhyme grouping run one after the other. Listing each form's entries also runs alone after the neighbour count finishes. Meanwhile, the segment and biphone probabilities of a form are worked out again whenever they are needed. I want loading and computing to finish sooner on multi-core machines. The numbers, the rhyme groups and the order of entries within each form must come out exactly as they do now, and failures must still be reported.

Today the constructor walks every entry, interns its form and records where the rhyming part starts into a local array. It calls ReadFrequencies first, serially, and adds each entry's frequency to its form during the same walk. It then builds the rhyme groups in place. In Compute, one extra thread runs CountPositions and SortForms while the calling thread runs CountNeighbours. Once both finish, the calling thread lays out entriesStart_ and entriesOfForm_. That last step, and all of the rhyme work, run while other cores sit idle. The per-form probabilities are probably recomputed by Probabilities(f) at every use.

My plan is to give the rhyme start its own member, entryRhymeStart_, so the rhyme grouping can leave the constructor. The other thread in Compute then runs the grouping and the entries-of-form listing after SortForms. The same thread caches Probabilities(f) for every form after CountPositions, which is probably when the weights they depend on exist. In the constructor, ReadFrequencies runs on its own thread beside the interning. The frequency is only added to formFrequency_ after that thread joins, so the interning loop never reads entryFrequency_ while it is being written. The room for it is assigned beforehand, so the reading should allocate nothing and cannot fail. I still need to confirm that ReadFrequencies really doesn't allocate. The other option is to parallelise CountNeighbours internally, but that is much harder than moving independent work onto the thread that already exists.

The rule stays that each half writes only its own members. I need to check that CountNeighbours reads none of rhymeIndex_, rhymeRep_, rhymeEntries_, entryRhymes_, entriesOfForm_ or formProbabilities_. I also need to check that Memory() can allocate safely from two threads. SortForms must not renumber forms, because formProbabilities_ is indexed by form. The rhymeOf pairs change from signed to unsigned, holding group + 1 or 0. Every reader of them has to switch to that encoding, and the code that read entryRhymeLength_ must be reworked. The old guard on an empty entryForm_ is no longer needed, because the constructor always sizes it to n + 1.

Tests should pin down several things. Neighbour, rhyme, probability and frequency results must match the serial results on a real dictionary. Entries within each form must stay in dictionary order. A dictionary with no words must still work. An exception thrown in the helper thread must still reach the caller through failure.